In the company list, the three icon columns (7, 8 and 9) are sized only to fit their pictures, with a pixel on either side. When the list is sorted by one of those columns, the header has to show both the column's letter and the sort mark, and there is not enough room for both, so the letter gets cut off or hidden. The sorted icon column should widen enough to show its letter beside the mark, and return to its picture width once the sort moves elsewhere. The other icon columns should stay at their picture width.

Right now setupCompanyList sets each of columns 7, 8 and 9 to the larger of its current width and the greenbox picture's width plus two. Column 1, the name, is set to Stretch so it takes whatever room the panel leaves. Nothing ever revisits those icon widths. After a heading click, gridCompanies_HeadingClick calls setSortOrder and LoadGrid, and reloadCompanyList reloads the same way, but neither touches the widths. An icon column that carries the sort indicator therefore keeps its narrow width, and the header label has no space for its letter once the arrow sits beside it.

My plan is to remember the base width of each icon column at setup in a small three-entry member array. Then a helper, fitSortedIconColumn, recomputes all three. Each column starts from its remembered width. If the header shows a sort indicator on that column, the width becomes the larger of that and sectionSizeHint, which accounts for the text and the indicator. I reset every column from its stored base instead of only widening the sorted one. If I only widened, the column that used to be sorted would stay wide after the sort moves to another column. Since the name column stretches, the extra width comes out of the name column and the row still fits the panel.

The helper has to run after every load that can change the sort. That means after the initial load in setupCompanyList, after LoadGrid in reloadCompanyList (before sizeGrid, so sizing sees the final widths), and after LoadGrid in the heading-click handler. While I'm in the heading-click handler I'll also drop a duplicated "name and three icons" comment. Cases to keep in mind: the sort may be on the name or on a non-icon column, or no indicator may be shown, and in those cases all three columns stay at base width. The header gets a new declaration and the array member.

The test should check three things. First, with column 7 sorted, the style's SE_HeaderLabel rect for that width, with a sort indicator set, is wide enough for a letter's advance. Second, column 8 stays exactly at picture width plus two. Third, after clicking heading 1, column 7 goes back to picture width plus two.